The start-up benchmark reports a peak working set of zero for the game client when it runs under Wine. The cause is that Wine gives no memory counters for a process that has already ended, and today the figure is read only after the client exits. The memory figure should reflect what the client actually uses. Collecting it must not add anything to the start-up timings, which need to stay as clean as they are now. The benchmark's handle count likewise reads zero under Wine and should give a real number.

Today TimeStart waits on the named "started" event for up to timeoutMs and records the elapsed time. It then waits for the child to exit, again with timeoutMs, and only then calls GetProcessMemoryInfo to take PeakWorkingSetSize. On Windows that works, because the counters survive the process ending. Under Wine, an ended process has no counters, so the query yields nothing and the peak stays at zero. The fix is to read the counters while the child is still alive. I will poll GetProcessMemoryInfo in a loop with one-millisecond waits, keeping the largest of the stored value, PeakWorkingSetSize and WorkingSetSize. The current WorkingSetSize is included because Wine's peak may not be reliable either.

Polling every millisecond would distort the start-up timing, so sampling becomes opt-in through a new sampleWorkingSet parameter. Without it, the wait on the started event stays a single blocking WaitForSingleObject. With it, the wait turns into the polling loop. One GetTickCount64 deadline covers both the wait for the event and the wait for exit, where today each wait gets its own timeoutMs. Under the shared deadline, a child that never sets the event before the deadline still times out. The loop runs only while the wait reports WAIT_TIMEOUT, so a failed wait also ends it. In the non-sampling case, the post-start loop just polls until the child exits or the deadline passes. The exit code is then read as before; it may still say STILL_ACTIVE if the deadline ran out.

The header and every caller need the new argument. The driver's timed runs pass false and stop taking the peak from them. A few separate sampled runs of the client supply the peak instead. HandleCount has the same Wine problem, since GetProcessHandleCount returns 0 there, so it will count handles by probing the handle table with GetHandleInformation. A test should pin down that timed runs are unaffected and that sampled runs give a non-zero peak under Wine.